The preview control can only show pages it borrows from a live report. It keeps a pointer to that report, copies the report's page-setup hook, and hands the pages back when another report is shown. A host cannot give it a set of prepared pages on its own, for example one read from files, and it cannot simply be named as the place where a report sends its finished pages.

The preview should own whatever it displays: the pages, the print settings and the starting folder. It should keep working when no report stays around, and a report should be able to send its output straight to a preview control that the host has placed itself.

Today `ShowReport` builds a `TRMEMFPages` tied to the report and swaps the report's `EMFPages` into it. It also stores `report_`, copies `OnPageSetup`, and, when a different report arrives, calls `ReturnPages` to swap the old pages back. Everything else hangs off `report_`. `Load` and `LoadFromFiles` bail out without it. `reportTitle` reads `report_->ReportInfo.Title()`. Loading reads the first file a second time into a `TRMEMFPages` built with `report_`, only so that the file's stationery switch and printer land on the report. So the control is really a borrowed view of a report, and that is why it cannot show a standalone set of pages or act as a report's output.

I want the control to hold one value that carries all it needs: the pages, the print settings and options (zoom, `Taoda`, buttons) and the initial directory. I'll call it `TRMPreviewDocument`. `ShowDocument` takes one by value. It detaches the model first, because the model must let the previous pages go before they are freed. It then moves the document in, takes `InitialDir` from it, and switches zoom on `document_.Print.Options.InitialZoom`. `ShowReport` becomes a thin wrapper over `previewDocument(report)`. The report still keeps an empty set, but its pages are never handed back. Showing another report just drops the old document. I prefer this to keeping `report_` next to a document: two sources of truth would drift, and lending back pages that a host may have already replaced is fragile. Making the control a `TRMReportOutput` then costs one method. `Deliver` calls `ShowReport` and then processes pending events so the pages paint.

Loading changes the most. The first file has already been read into `loaded.front()`, so I reuse it rather than reading it again. Its `Taoda` goes into `document_.Print.Options.Taoda` for later printing. The file's printer was already selected when it was read. I append the rest of the files, detach the model, swap the combined set into `document_.Pages`, and reattach. Because every file is still read before anything changes, a bad file still leaves the preview as it was. The guards become `document_.Pages == nullptr`, which means "before the first document".

Saving an `.rmp` has to write the stationery setting the user now sees, so `document_.Pages->Taoda` is set from the options just before `SaveToFile`. Export goes through the renamed `TRMFileFormat`, calling its `writeFile` with the pages directly, and reads the result's `status` and `message` fields. The search code, the click handlers and the hover handlers switch from `pages_` to `document_.Pages`.

Other places need to follow. In the header, `report_`, `pages_`, `OnPageSetup` and the `Lent` class go away, and `document()` is added. `reportTitle` needs a home that does not need a report, probably the document. The form's `Show_Report` should go through a document as well. Printing code that read the report directly now works from `TRMReportPrintSettings`, with offset changes written back to the report through a callback. I still need to check that the page-setup hook now lives in the document's print settings, since the form report relies on it.

Tests should check the following:
- After `ShowReport`, the report holds no pages and the control shows them at the report's initial zoom.
- Showing a second document replaces the first without touching the first report.
- Loading several files concatenates them and takes `Taoda` from the first file.
- A bad file leaves both the pages and `Taoda` unchanged.
- Saving an `.rmp` stores the current stationery flag.
- `Load` does nothing before any document is shown.
- `Deliver` results in visible pages.